When the TYP text path checked at startup is a symbolic link whose target does not exist yet, the writability check breaks it: it creates the file the link points at, then deletes the link itself. A path that already exists in any form, even a dangling link, should be left alone. Ordinary paths should behave as before: a writable path is accepted and leaves nothing behind, and an unusable one falls back after one message that says why.

Today, apart from the branch that sets `default_typ_path`, `chkfile` returns early only when `file_exists(state.typ_path)` is true. Otherwise it probes: it writes the path with `save_text` and then removes it again. `file_exists` probably follows links, so a link whose target is missing counts as absent. The probe then writes through the link and creates the target. The cleanup removes the name it was given, which is the link, not the file it created. The user ends up with a stray file somewhere else and loses the link they set up. I'll keep the probe for truly empty paths. Before probing, I'll also check `std::filesystem::symlink_status` on `to_fs_path(state.typ_path)`, using an `error_code`, and pass anything that exists at the path itself: a file, a device, or a link to nowhere. I could resolve the link and probe its target instead, but that still creates and deletes a file the user never asked for. A link the user made is a good enough sign of intent, and any real write failure will be reported later, when the text is written.

The test needs to pin down three cases. A fresh writable path is kept, no file is left behind, and the shell stays silent. A path under a directory that does not exist falls back to `temp.txt` in `bin_folder`, with exactly one message naming "missing". A dangling link stays a symlink and its target is never created. The link case only builds where symlinks are usable, so it stays out of Windows builds.